The main window's summary shows the search trend chart, but it has nothing about what the trend means. It should also show the trend's figures, such as seasonality and peak month, and shade the season's days on the chart. That way a user can see at a glance when the keyword is in season.

Today `MainWindowQueryTarget::ShowSearchTrend` only builds the chart option from the `SearchTrend` and posts the render to the window while the query is current. It keeps nothing. The query target interface now gains `ShowInsight(const TrendInsight&)`, and `KeywordQuery::Start` calls it with a not-answered insight. The main window target has to implement it. To mark the season, `SeasonMarkOption` needs both the trend and the insight, so the target remembers the last trend it was given. Insights and trends can arrive from worker threads, so I guard `m_trend` with a mutex, and the header has to include `<mutex>`. I compute the mark text on the worker, not inside the posted lambda, so the window thread only merges the mark and shows it.

One edge case: an insight can come before any trend, for example the not-answered one at start. Then the stored trend is empty, and the mark should probably come out empty, since the comment promises that when no season day is on the chart. It would still be worth checking `SeasonMarkOption` for that case. Tests should pin down that the mark is valid JSON or empty, and that the season lies within the last 12 months.